Several test files carry their own copies of the same small routines: waiting on a forked child for its exit code, reading a descriptor until some text shows up or a deadline passes, listing a directory, and checking that a string holds a substring. The copies differ in small ways and keep spreading. These should live once in the shared test support header. Substring checks should also print both strings when they fail.

Today the shared support header offers read_file, file_exists, in_child and start_peer, and each test file fills the gaps itself. The tapsim tests and the queue-file lock tests each define an exit_code that waits on a pid and maps a signal to 128 + signal. in_child inlines the same logic. Read loops with poll and a deadline also exist in several forms. One polls for the whole remaining time and ignores errors. Another polls in 100 ms steps and stops at end of input. The fix is to declare one version of each in the header, next to the related helpers, and have the implementation file define them. in_child then calls exit_code, start_peer probably uses read_until, and the local copies go away. The test files switch to using-declarations.

read_until takes the deadline as a parameter, since callers use different limits (30 s in one place, a caller-supplied ms in another). It polls in steps of at most 100 ms and retries on EAGAIN and EINTR. It returns false at end of input, on other read errors, and when time runs out. The header has to include gtest for contains, which returns an AssertionResult carrying the text on both success and failure. That way a plain EXPECT_TRUE still explains what it looked for. dir_names skips "." and "..", and skips other dot files unless asked. count_entries returns -1 for a path that does not exist. Tests should check these edges, along with exit_code's 128+signal result.